The brace placement in the language-choice window source doesn't match the project's formatting style. Constructors and member functions open their brace on the same line as the signature, while the rest of the codebase puts function-opening braces on their own line. The file should be brought in line with that style and show no change in behaviour. Consistent formatting keeps diffs clean and makes automated formatting checks pass.

The FrmLang constructor, cmdEng_Click, cmdEsp_Click and closeEvent all open their bodies with the brace on the signature line. The window-placement helpers, saveWindowPlacement and restoreWindowPlacement, are being reformatted the same way in the same pass. That points to a project-wide style rule of opening braces on their own line for function definitions. It is probably driven by a formatter configuration, which would also explain the rewrapped writeStoredPlacement call there under a wider column limit. So I only move each function's opening brace to the next line. Statement bodies, control-flow braces and the logic stay as they are: the language offset assignments, the writeSetting calls, close(), and the closeEvent fallback that resets langOffset to 0 when neither choice was made.

Hand-editing the braces could miss spots. Running the formatter over the file is the cleaner option and guarantees it matches what the check expects. Nothing else in the file needs to move. Since this is whitespace only, there is no behaviour to pin down in a new test. The useful check is that the file builds, the existing behaviour around language selection is unchanged, and a formatter dry run reports no differences.